The ticket view is built at startup even though the terminal can reach the waiter screen, or open a table choice, without ever needing it. We want the ticket view made only when it is first needed. Logging in must still leave a ticket view that exists later showing its first keyboard tab.

Right now WaiterLogin holds a plain TicketView reference. In openTableChoice it calls showFirstKeyboard on that reference without any check, after leaving the waiter keys, showing the waiter name in the table choice view and painting. That call only works if the ticket view already exists. TableChoice, RoomPlan and SetMenus also take the view by reference, so all of them have to switch to the slot type together. In SetMenus, the set-menus key connection moves into a whenMade callback.

In WaiterLogin I won't dereference the slot, because that would build the view just to reset its tab. I'll use ifMade and reset the keyboard only if the view already exists. A view built later opens on its first keyboard by itself, so skipping it is safe. Tests should get the view through the fixture's ticketView() rather than findChild, since findChild may find nothing. One test should check that a login after moving to tab 3 lands back on the first tab. Another should check that the start reaches the waiter view without building the ticket view.